On the student master screen the behaviour of the mouse wheel, the calendar keys and Exit's keys around date fields and lists is not covered by any test. A notch over a field the clerk is not in should change nothing and leave the focus where it was. In the field he is in, a notch should step the value, and that step should be checked like an arrow step. Alt+Down and F4 should open a date field's calendar on the date it shows, typed or not, and should open a closed list. Escape should close only the calendar or list. Alt+Up should do nothing. Escape or Alt+X with a refused date should show the refusal over the unchanged screen and keep it open; the same key again should close it.

The student master tests already cover typing dates, refusing dates that do not exist, and Tab leaving the date fields. They do not cover the wheel, the calendar keys, the list keys, or Exit's keys when a refused date is pending. The date field code is gaining behaviour in exactly these areas. A wheel event in an untouched field is now passed to the picker with the step marked as the clerk's, and while a date is being typed the wheel is swallowed. Alt+Down and F4 open the calendar by sending a press on the picker's arrow. A date the screen sets while the focus is in the field becomes the accepted date. I want the real screen to pin all of this down, not only the small screen in the common tests.

For the wheel I click into the student's name first. Then I turn the wheel over both date fields and both lists, once up and twice down, and check that the focus is still on the name after each field. Dates and list choices must be what fillStudent and pick left. The saved row must hold 2026-06-15, 2016-03-04 and codes 2 and 2. The second half goes into the fields themselves. One notch down on the birth date must move it, and the stepped value must be what gets stored. One notch up on an admission date already at the working date must land on the next day. Leaving the field with Tab must then give "Admission Cannot Be Made On Future Date" and put the working date back. This is what proves the wheel's step is checked, and not slipped past the check as a change the screen made.

The calendar keys are table-driven over Alt+Down, F4 and Alt+Up, each with the date shown and with a typed date. I use both typed forms, "3/Mar/2011" and "03032011", so opening on a typed date is tried with both. When the calendar opens, the active pop-up must contain the picker's calendar and its selected date must be the one shown. Escape must close the pop-up alone. The screen must still be loaded, the focus back on the birth field and the name intact, and saving must store the expected date. For Alt+Up no pop-up may appear.

Key delivery needs care. A real keyboard sends Alt pressed alone before the combination, and an Alt press alone is exactly what might reach a menu or the exit handling. That is why the pressWithAlt helper sends the Alt press, then the key with the Alt modifier, then the Alt release. A key pressed while a pop-up is open goes to the pop-up, not to the field under it. Sending Escape to the focus widget would test the wrong path, so the pressWhereTheKeysGo helper routes the key to the active pop-up's focus widget. The list test reaches the blood group list by Tab from the e-mail field and again from the birth date field, and opens it with either key. It then waits for the view with QTRY_VERIFY, because the list view may show and hide asynchronously. The choice must stay "O-".

For Exit's keys I use a future admission date and a day that does not exist, "31/Jun/2016", under both Escape and Alt+X. A message service placed in front of the real one records the student's name behind each box, so I can confirm the refusal appears over the screen as it was. After the refusal the field must hold its earlier date, the focus must be on it, and its text must be selected. The second key closes the screen. I wait for that with QTRY, since Exit's own key presses the button as a click does and the close comes a moment later.

The common tests gain a date-field case for dates the screen sets. The teacher master tests gain an Escape case, so the behaviour is checked on more than one screen.